A caseless regex search whose pattern contains byte 0xFF does not reliably match byte 0x9F, even though the two form a case pair in our Windows-1252 character tables. It should match wherever 0xFF appears in the pattern: first, last, inside a class, repeated, or after optional items. The match must also land at the leftmost position. Without that, searches for words with ÿ/Ÿ silently miss or land in the wrong place.

The character tables already pair each Windows-1252 caseless byte with its partner, and the existing test confirms this for single-byte subjects. But PCRE2 does more than run the matcher. Before matching, it extracts a pattern's first code unit and a required last code unit and scans the subject for them. That scan probably works out the "other case" with its own logic rather than only from our tables. For 0xFF it seems to assume a Latin-1 style partner, or none. So it either rejects subjects that contain only 0x9F or starts the match after an earlier 0x9F. The fix has to cover the setup that hands PCRE2 its tables and options wherever TPerlRegEx compiles, not just the tables. Turning off those start-up optimizations for the affected patterns is probably the simplest sound choice. I still need to check which option does that in our build.

The test should pin the cases: 0xFF as the first byte, in escaped and literal form. It should cover it as the required last byte after a literal, in a class, repeated, and after a starred prefix. It should also cover the reverse direction, 0x9F matching 0xFF. Each case should assert the match and the exact offset, so a match found further right fails.